When the server kills a run's transaction partway through a batch, for example by choosing it as a deadlock victim, the error is reported against the batch as a whole instead of the line that failed. That hides which line caused it. The report should name the failing line, with its number and text, whenever the server identifies it, and must never claim that the database committed earlier lines by itself, because they were rolled back too.

In the catch in sendPending, anything other than an abort goes first through a check that throws atLines for err::BatchResults or when cnnDB->TransactionIntact() is false. Only after that does the code look at failedStatement. So a deadlock, which ends the transaction on the server, is never tied to its line. The fix is to move the TransactionIntact check below the failedStatement branch and keep the BatchResults check where it is. Then a known failing statement inside the pending range is reported with atLine, and, when it is not the first pending line, progressValue_ is set from the line before it. A lost transaction with no statement index still falls back to atLines, ahead of the failedBlock handling. That ordering matters, because failedBlock treats the earlier lines as standing, and after a lost transaction they do not.

That branch also calls noteSelfCommit(p.number - 1, true). With the transaction gone, that call must not turn into a self-commit claim. I still need to look at what noteSelfCommit does with a dead transaction. Separately, the error path in the connection must not roll back to a savepoint that the server has already dropped. When the transaction has ended, it should just clear savepointSet_. A MariaDB deadlock test should check four things: the run does not commit, the first prompt carries 1213, kSelfCommitHead never appears, and both tables are empty.